The English-to-Japanese translator needs to handle time expressions built on "ago" and "last <season>". A span of time with "ago" should come out as 二日前, 十年前 or 一年前, and "long ago" as 昔. "Last spring" and "last summer" should come out as 去年の春に and 去年の夏に. Both plain and polite styles must read naturally.

The idiom tests group phrases by meaning and check each case through ExpectPlainAndPolite, which compares the plain and the polite renderings. "Ago" and "last <season>" have no group of their own yet. I need to look at how the translator handles them now. My guess is that "ago" gets a literal or dropped reading rather than folding the span into a 前 compound. "Last spring" probably gets a word-for-word reading instead of a season of 去年 marked with に. The rule work belongs in the translator, not in this test file.

The cases should cover several shapes. "Ago" inside a clause, as in "I met him two days ago", should give 二日前 with no particle. "Ago" at the front of a sentence should take a comma, as in 十年前、. "A year ago" should count as 一年 in a passive release sentence. "Long ago" should become 昔, not a span. Two seasons should show that the に marker is general. Each case needs a plain and a polite ending, た/ました or かった/かったです, so the polite verb and adjective forms are pinned down too.